The score server runs its database calls on the same threads that serve connections, so one slow or stuck database stalls every connection on that thread, and requests can wait without bound. Stopping the server waits up to five seconds and then simply closes everything, even when calls are stuck on the database. There is also no way to give the database a password, and a file-size limit can kill the process outright. Wanted: a slow database should not hold up other connections, requests should get 503 past a time limit, shutdown should be quick and orderly, the password should be readable from a file, and hitting a file-size limit should produce 503s instead of a crash.

Today main blocks the stop signals and ignores SIGPIPE. It opens the listening port, then opens the store with only `options.databasePath`. The handler calls `answerScoreRequest` directly, so every store call runs on one of the daemon's event-loop threads. After `sigwait`, it calls `stopHttpDaemon(http, stopGraceMillis)` with a 5000 ms grace and then closes the store. The error paths call `stopHttpDaemon(http, 0)`.

The trouble comes from that direct call. The daemon runs one event loop per core precisely so that idle connections cost no thread. A store call that waits on the database pins a loop, and with it every connection the loop owns. The single grace period at stop cannot cut short a call that is waiting on the database, so shutdown either hangs for the full grace or closes connections under running work. A write past a file-size limit raises SIGXFSZ, and its default action ends the process. I would rather ignore it, so the write fails like one to a full disk and the store answers 503.

I will move store calls off the loops. The routes will return an `HttpReply`: either an answer right away, or work aimed at a `WorkPool`. The pool has four threads and a queue of 512, and a full queue gets 503 at once. `ScoreRoutes` gains the pool and a `storeTime` taken from `options.storeMillis`. Work that waited past its deadline answers 503 without touching the store. Adding loop threads would not fix this, because the stall would only be spread out. A thread per request would give up the bound that the queue provides.

Stopping becomes a sequence. First, quiesce so no new connections come in, and wait up to the grace for in-flight requests. Then interrupt the store so that waiting calls fail fast, stop the pool, and wait again so those 503s can leave. Only then close the daemon. The daemon's contract now says the pools that replies name must be stopped first, because no work may be left to answer a closed connection. `stopHttpDaemon` loses its grace argument. The startup failure path after `startHttpDaemon` must therefore stop the log, the pool and the daemon in that order and then close the store. With two waits, I lower the grace to 1000 ms each, so the worst case is about two seconds.

The password comes from the first line of a file. An unreadable file or an empty first line fails before the port is taken, which keeps the rule that a failing server leaves things alone. The store now takes a `StoreSettings` carrying the path, the password and the statement time. The server log is started on stderr with a 1 MiB buffer before the daemon starts. It is stopped with a one-second flush at exit, after the store closes, so that shutdown messages still get out. I should check that nothing logs through it before `startServerLog` runs.

Tests should cover several cases. A store call held stuck at stop must end with 503 and the process must exit within roughly two graces. A full queue must get 503 with an empty body. A request whose deadline passes while it is queued must get 503 without calling the store. An empty or missing password file must be rejected with the message about its first line. A write past a file-size limit must yield 503 with the server still running.